If someone hand-edits the settings file and puts a size unit or date kinds outside their known tables (for example SizePrefix=77, SearchType=7, DateType=9), nothing checks what a search then does. It might run with an unknown size unit, an unknown time window, or a timestamp kind that doesn't exist. The wanted outcome is that such values behave exactly like the defaults: kilobytes, the "last months" window and creation times. This should hold both in the loaded settings and in the results a real search returns, so that a corrupted file cannot quietly produce wrong or empty result lists.

The existing settings tests already cover numeric keys where -1 or an out-of-range number reads as the default or is capped at the maximum. They assert on the loaded value only. For the enumerated keys (the size prefix, the date search type and the date type) I want to go further. A clean Settings struct is not enough if the path from Settings into search criteria still lets a raw value through. Whether the loader already falls back for these keys still needs a look. The test will tell me either way.

So I'll write an INI with SizePrefix=77, SearchType=7 and DateType=9. First I'll assert that the loaded sizeUnit is 1, windowKind is kLastMonths and timeKind is kCreationTime. Then I'll run RunSearch over a scripted file system with CriteriaOf(settings), using environment_.now as the clock, and read the size and date lists back through a recording observer. That means including the search-run, recording-observer, scripted-file-system and scripted-paths support headers.

The fixtures have to make every wrong fallback produce a visibly different result. LessThen=1 with LessThenSize=5 means "smaller than 5 units". In kilobytes only the 100-byte file qualifies, while a 5-byte limit would match nothing, and the 8000- and 10000-byte files stay out either way. For dates I set Days=3, Months=1 and a From/To range covering 2000. A file created 10 days ago is inside the last month but outside the last three days. A file dated mid-2000 (built with ParseRangeDate) would match only if the range window were chosen. Files 700 and 3000 days old match no window. So the expected lists are just small.bin and just week.txt.

One limit: my creation-time helper sets all three timestamps to the same value, so the search cannot tell the time kinds apart. The timeKind default is pinned only by the direct field assertion, and I'll keep that assertion rather than relying on the search for it. Both EmptyFiles and EmptyDirs are turned off so that neither adds entries to the size list.